When several copies of the program start at the same moment on a machine that has no IP set store yet, they can all try to make the store at once. Each may write into the same file, so one start can overwrite or clobber the store another just made. I want concurrent first starts to leave exactly one intact store, with only one of them reporting that it made it.

Today MakeStoreOnFirstStart checks that nothing exists at location.Path, makes the folder, and then calls CreateEmptyStore straight on location.Path. The existence check and the write are separate steps, so two processes can both see the place free and both write the store there. One can truncate or rewrite what the other has just produced, and both return true, so both say they made it. My fix is to have each process build its store under a name only it uses, in the same folder: a hidden file derived from the store's name plus QCoreApplication::applicationPid(). Then QFile::rename moves it into place. QFile::rename refuses when the target exists, so only one draft can win. A loser removes its draft, and if the store now exists it returns false because another start made it. If the rename failed and there is still no store, that is a real error. I remove any stale draft with the same pid first, in case a crashed earlier process had that number. Errors from CreateEmptyStore get wrapped in the same "Cannot make the IP set store" wording as the folder failure, so I factor that message into a small lambda.

The test starts four copies with --list at once. All should exit 0, exactly one should say "Made a new", and the folder should hold only ipdb.ipdb, with no leftover hidden drafts.